A logger allocation block does not read back the way it was written. Variable names and scale types lose their trailing blanks and tabs when they are loaded. A scale type or memory code outside the known tables makes the whole file fail to load. Hand-edited projects should still open, and a saved block should load unchanged.

Right now clsQMXLogIn::Data_Load trims every value. Var1 goes through SectionValue::Name and ScaleFactor through readScale. readScale rejects anything that is not "-1" or a code LoggerTables::ScaleInfoText knows. MemAmount is read with Whole bounded by kMaxMemoryCode. So a name with trailing blanks comes back changed, and a hand-edited code stops the load entirely. The cost of keeping an unknown code is small: the info file omits that variable's scaling line or the allocation's memory line, and for a memory code the image gets the word 0. So I'd rather keep the code than refuse the file. I'll read names and scale types with Line.RightLine() so they match what this record wrote. MemAmount becomes a plain Int16. The description, being typed words, goes through SectionValue::Text.

The dialog then has to cope with codes its lists don't hold. It should show no item. A row in use commits "-1". MemAmount stays unless the user picks an item. In the record test, Var1 and ScaleFactor should keep their surrounding blanks, while the other fields stay trimmed.